Saving over a file that has more than one hard link breaks the link today. The new content goes only to the name that was saved, and every other name quietly keeps the old bytes. A hard-linked project or backup then drifts out of sync with no warning. I want a save to such a file to update the shared file itself, so every name sees the new content. The mode must be kept and no stray temporary may be left behind. If the copy fails part way, the error must say so, and the complete new content must still be at the name that was written to.

Today TemporaryFile::Commit syncs the temporary, closes it and renames it over target_. A rename swaps the directory entry for a new inode. For a file with st_nlink above one, only the saved name moves to that new inode, and the other links keep the old one with the old content. Symlinks are already handled by resolving them to target_, but hard links cannot be resolved that way. The only way to reach every name is to write into the existing inode.

So when lstat shows a regular file with several links, Commit takes a second path after the temporary is fully synced. It opens the target, reserves space with fallocate where the file system supports it, and copies the temporary in with pread/pwrite. It then truncates the target to the new size, so a shorter save leaves no tail of the old one, and fsyncs it. A plain rename stays the path for the common case. Copying in place gives up the atomicity of rename, so the complete temporary is the fallback. Once the copy starts, it is unregistered from cleanup, and if the copy fails after the target was touched, the failure is reported as a damaged copy. The failure handling probably keeps the full content reachable at the saved name, but that branch still needs a careful look. The header comment and the Commit comment both need to describe this behaviour.

The test has to pin down several things. A large write through one name must show at the other name. A shorter write must not leave the old tail. The link count must stay at 2, the 0600 mode must be kept, and the directory must end with only two entries. For the failure case I fork, so the limit does not hit the test runner. The child writes the temporary fully and only then sets RLIMIT_FSIZE to 100000 with SIGXFSZ ignored. Its commit must fail with "damaged copy" in the reason, and afterwards the file must hold the full content with only two entries in the directory.